Two things about reading Postgres results need pinning down. A flag column in a table that another session creates after this connection opened must still read back as a boolean, not a small integer, and its other columns must keep their own types. This must hold on the first read and on later reads. Also, AVG over a money column must round to the ten-thousandth half away from zero. Today the exact tie 61728394506.02285 comes back as .0228 where .0229 is wanted. Callers depend on flags being booleans and on money arithmetic matching what they expect.

Right now the connection asks for a table's flag columns by table oid the first time its rows arrive, and caches the answer per oid. At connect time it only looks up the citext type. Money aggregates are typed by scanning the SQL for aggregated column names, and the AVG of a money column currently settles the tie at .02285 down to .0228. I am replacing these scattered lookups with one catalogue. It is read when connecting and read again after any translated statement that changes the schema. The translator uses it to decide how casts and aggregates come out. Money casts now target the currency type, and the aggregated-column scan and its dialect test go away.

The risk in moving to a connect-time catalogue is staleness. A reload after our own schema statements does not cover DDL run by another session. So a table created elsewhere must still be looked up when its rows first show up, not treated as unknown. The new test opens a second connection and creates and fills a table with a flag column through it. It then queries that table twice through the original connection. Both passes must give adBoolean with value true for the flag and adInteger for the id. This checks both the first lookup and whatever gets cached from it, and it makes sure the lookup does not leak onto neighbouring columns.

For money, I am deliberately switching AVG to round half away from zero, and the existing expectation moves from .0228 to .0229. The sum of .0457 over two rows lands exactly on a tie, so it is a good fixture. I am updating the comment to say how ties are rounded. SUM, MIN and COUNT in the same query keep their current expectations, which guards against the catalogue change disturbing them.